The Town scenario matrix cannot yet express several behaviours it should guard. A run in a project folder whose name contains "TranTrip" must convert exactly as it would anywhere else. A misread line in Param.txt must leave the file as the planner wrote it, not overwrite it. A network marker with trailing blanks or TABs, and a link record flagged 2, must be refused with messages that name the line. A conversion entry that names no conversion must fail with exit 4, and in an interval run a period entry must end the list. The matrix needs to cover all of these.

In the matrix today, a row that ends "Done" has to have "Done" as the very last History line. CheckRun asserts that the last entry of historyLines begins with "Done" and nothing more. Automatic conversions run after "Done" and write their own lines, so no row can cover an unknown conversion entry or a list that a period entry ends. I am giving Scenario an afterDone list and a matching AfterDone helper. CheckRun will then find the "Done" line at size minus one minus the number of expected lines. It checks that each later line begins with its given text, and that ctx.run.FailedConversions is non-empty exactly when one of those lines begins "Automatic conversion failed". That ties the exit-4 status to the History the user sees, in both directions.

The project folder's name is the other gap. If the conversion code matches "TranTrip" against the path rather than the file name, a folder called TranTrip could change which table is treated as the transit trip table. That is probably the bug to guard. An InFolder helper lets a row sit in a named folder. Two rows use it: one with the sample's conversions plus the averaged table, transit distances and transit trips (kTableConversions, with kConvertedTables expected), and one one-pass row in "TranTrip.tmp-2". Checking that the files exist is weak, so I am also adding ProjectFolderName.ChangesNoOutput. It runs once in an ordinary folder and then in "TranTrip", "x-TranTrip" and "TranTrip.tmp-2". It expects no failed conversions and compares ComparableFiles byte for byte, after first asserting that all four converted tables are present in the baseline.

MisreadKeys grows to check the new History line saying Param.txt was left as written and not saved, naming the first line read otherwise. I am also adding a row for a quoted key as a spreadsheet saves it, and for a decimal comma. Both must be named as findings, and both must stop the save. Anything matched against a line number is brittle. I keep the full text only where the number is fixed by the appended lines, and a prefix for the quoted-key row.

For the network edits I use Scenario::network with fixture::NetworkEdit. The marker row appends a TAB to "END OF APPLICATION". The flag-two row rewrites the record line before the "3rd Ave Oak-Elm" label so its first field is 2. FlaggedTwo finds the label in fixture::LinesOf(town). If the label is the first line or is missing, it returns an empty edit rather than indexing out of range. That case would then show up as an unchanged run that fails the row, not as a crash. The expected details are the ones the network fault tests use: the Town.dta line and "blanks or TABs after it", and "record flag 2 ended the link section here; Node is 57".

The conversion-list rows need care over exit status. With NoSuchTable.txt, the failure must be recorded and the list must carry on. In the interval run, "Table.txt" is a period entry that ends the list, so NoSuchTable.txt after it is never tried. Nothing failed, and FailedConversions must stay empty. The afterDone check covers both: a failed prefix in the first, none in the second.

Elsewhere, the command tests gain an entry that names no conversion with status 4, and the network and parameter-file tests gain matching cases. Those belong to their own files. Here the matrix only has to agree with the same message texts.